The product lists report decides for itself which products pass the vendor, manufacturer, group and product pick lists, including its own walk of vendor part numbers to find a picked vendor. The other product reports apply the same four lists, and a private copy here can drift from them in order, in how a product with no vendor part numbers is treated, or in how a failed read is caught. The product lists should pick products exactly as every other product report does. The subtitle naming the active filters and the retrieval error shown at the end should stay as they are.

Today `ProductReportJob` builds four `PickFilter`s in `start`, one each from the vendor, manufacturer, group and product pick queues. It uses them twice: their `inUse()` flags build the "Filters:" subtitle, and `accepts` tests each product after the report-specific checks such as in-stock-only. The vendor test is the odd one. `soldByPickedVendor` positions `m_venProds` at the product's part number by `byPartNum` and walks forward while the part number still matches, returning true as soon as one vendor is in the vendor list. If the walk stops on an error other than `RecordNotAvailable`, it sets `m_vendorReadFailed`, and `printRecord` and `finish` then save the error and show `RecordRetrievalError` with the vendor-products table name.

None of this belongs to the product lists in particular. Every product report filtered by these lists needs the same four queues, the same "some vendor part number names a picked vendor" rule and the same care over read errors. A private copy here risks answering differently from its siblings. The file comment also pins down a test order, vendors first, that the other reports may not follow. I want one definition of what a product passing the pick lists means, so I am moving to the shared selection code in `product_picks.h`.

So `start` takes `ProductPicks::fromLists()` into one member, `m_picks`. The subtitle reads `m_picks.parts`, `groups`, `makers` and `vendors` in the same order as before, so its text does not change. The end of the record test becomes `m_picks.accepts(p, m_venProds)`. I pass the job's own `m_venProds` handle rather than let the picks own a table. `printRecord` and `finish` still call `core::saveError(m_venProds)` and name `m_venProds.desc().name` in the message, so the failed table has to stay the one the job holds. The failure flag moves behind `m_picks.readFailed()`, and `m_vendorReadFailed`, `soldByPickedVendor` and the `ErrorCode` using-declaration go. The header comment changes to point at the shared rule instead of describing the order.

I considered keeping the local `PickFilter` members and only lifting the vendor walk into a helper. That would still leave the combination rule and the order of the four tests duplicated in each report. The report-specific checks stay here: the switch on the report choice and `m_inStockOnly` still run before the picks, and only the shared part moves.

There are edge cases to check in the shared code. A product with no vendor part numbers must still fail when the vendor list is in use and pass when it is not. `RecordNotAvailable` at the end of the walk must not count as a failure, while any other error must. The failure has to stay sticky across products, because `printRecord` checks it on the next record and `finish` checks it at the end. Whether the shared order tests vendors before the product's own fields is probably fine either way for the result, but it decides whether a read failure can surface on a product that a manufacturer, group or product list would already have rejected. I need to look at that before settling. The other product reports should probably move to the same type as well.

Tests should pin down several things. The subtitle should list each active filter in products, groups, manufacturers, vendors order, and stay empty when none is active. A product should pass the vendor list through its second or later vendor part number, not only the first. A product with no vendor rows should be rejected when vendors are picked. Each of the other three lists should reject on its own field. A vendor-products read error other than not-available should stop the run with the retrieval message naming that table.